A picture class record can give its name and make an empty picture, but it cannot say whether an existing picture belongs to that class. Code that picks a picture class for a picture therefore misses subclasses. A class record should answer "is this picture one of mine, or of a class derived from mine?"

Today TGraphicClass holds only Name and Create. GraphicClassOf<T> gives one static record per class, so records compare by address. That comparison only tells whether two classes are exactly the same. It cannot relate a picture object to a class, and it cannot see derivation. Comparing names would also match exact classes only. A virtual on TGraphic that returns its own record would still give exact matches, and every subclass would have to override it. So I am adding a third member, Includes. It is a plain function pointer, filled inside the template with a captureless lambda that does dynamic_cast<const T*> on the picture. That gives "is-a" semantics for every class for free.

TGraphicClass is an aggregate. Any code that builds a record by hand with braces, rather than through GraphicClassOf, would silently leave Includes null. Those places need a look and an update. Callers that should use the new test, such as registry lookups by picture, probably still need changing. A test should pin down several cases. A base class record includes a derived picture, and a derived record rejects a base picture. Unrelated classes give false. A picture made by a record's own Create is included by that record.